When saving a recorded sound under a new name fails, the message only says that the target file cannot be created or written. It does not say why, so a full disk, a missing folder and a permission problem all look the same, and the user cannot tell what to fix. The failure also appears like a routine note from the sound device, even though nothing was saved. The message should name the file and give the system's reason on a following line, and it should appear as a warning.

Right now kopiereDatei opens the source with a Blockleser and the target with an Ausgabedatei. For the target it returns a fixed text in three cases: the open fails, a block write fails, or abschliessen fails. Each text names only the target path. The error number the system gives for the failure is dropped. In WaveAufnahme::speichern the returned text goes to melde, which presents it in the same style as other notes from the device. A failed save, where nothing reaches disk, looks no different from something harmless.

For the target-side failures I want to keep the existing German sentence and add the reason underneath. The helper mitGrund in the system-error utility probably builds that line from aus.fehlernummer(). A small lambda inside kopiereDatei fills the target path into the pattern and runs it through mitGrund, so the three call sites stay one-liners and cannot drift apart. The source-side "lässt sich nicht lesen" messages stay as they are, because Blockleser gives no error number here. In speichern I skip melde and call meldung_.zeige directly with TITEL_MELDUNG and Symbol::Ausrufezeichen, so the failure reads as a warning. I still need to check that aus.fehlernummer() keeps the errno from the failing call and is not overwritten by later cleanup.

The test should pin the warning symbol on the existing failure path. It should also save to /dev/full, where opening works but writing or closing fails with a full-disk error. For that case the test expects the exact text "Die Datei /dev/full lässt sich nicht schreiben." followed by a newline and TEXT_VOLL. This confirms that the file is named and the reason appears on its own line.